The enum text lookup always turns the enumeration name into a QString and stores it in the learned record, even when no trace is wanted. That work should only happen when tracing is on, and the code comment should say correctly what the error flags are for.

Today GetEnumText fills the learned record as it looks up the object definition and then the enumeration definition. After GetObjectDefinition returns, it always converts enumerationName into a QString and stores it in learned.enumerationName. As far as the lookup goes, that value only matters for the trace. The lookup chain itself uses enumerationName.get() when it goes on to FindDefinition. So the conversion is wasted when trace is false. The comment near the top also says the error flags are "not consulted". That is misleading, because the trace does record them. It should say they do not steer the lookup and are only noted for the trace.

I'll guard the assignment with the trace flag that is already in scope rather than restructuring how learned is filled. This keeps the change small and matches how other trace-only data is probably handled. One edge case: when trace is off, learned.enumerationName stays empty. Any reader of learned outside tracing needs a check, and I'd like a test to pin down both cases: the name is filled with trace on and stays empty with trace off, while the returned enum text is the same either way.